The small CAN tools each carry their own copy of the same boilerplate: parsing a numeric argument with strtol and range checks, opening the device and printing an error when that fails, and the stop/configure/start sequence for setting the bit rate. The copies can drift apart in behaviour and in their messages. The bit-rate tool should behave as it does today, with the same messages and exit codes, while relying on one shared implementation of these steps.

Right now cbclock includes fcntl, ioctl, unistd, cerrno and the C string and stdio headers directly. For the rate it calls strtol with base 0, and it rejects an empty string, trailing characters, a set errno, or a value outside ±2147483647. It then prints "bit_rate: not a number" and exits with 2. When open() fails it prints "Error opening CAN device" and exits with 1. For a positive rate it issues three request() calls: CMD_STOP, CONF_TIMING with the rate, then CMD_START. cbpoke is being moved onto the shared cbtool.h helpers at the same time (open_or_complain, device_name, wait_ready, device_failed), so cbclock should follow and stop carrying its own versions.

I'll replace the parse block with number(argv[2], rate), keeping the same message and exit code 2. The open goes through open_or_complain. The ioctl sequence becomes set_rate(fd, rate, argv[0]). The rate > 0 guard stays at the call site so a zero or negative rate still skips configuration. The system headers go away, which only works if cbtool.h provides all of them, so I need to check that, and also that cbtool.h declares number, open_or_complain and set_rate. number has to keep strtol's base-0 handling and the same bounds and empty-string rejection. Tests should check that "abc", "12x" and "" fail with exit 2, that "0x100" parses, and that an unopenable device gives exit 1 with the same message.